The screen test for 24-bit pictures on a 32-bit screen with a 24-bit colour key checks too little. It only looks at two pixels of a picture whose non-key area is a single colour, so pixels landing at the wrong column, rows read in the wrong order, or bytes mixed between neighbours would all pass unnoticed. The test should confirm that every pixel of a keyed 24-bit picture arrives in the right place with the right colour.

Right now the test in RefusedSixteenBitsFallsBackToThirtyTwo writes an 8×8 24-bit G.BMP. Its left four columns are the key 0xFF00FF and everything else is 0x123456. It loads the picture with LoadObject("G.BMP", 2), puts it at (30, 10), and compares only (30, 10) and (35, 10) against the white background and 0x123456. Because every non-key pixel has the same value, a loader or blit that shifts pixels sideways, flips or misorders rows, or reads three-byte pixels at the wrong offset would still produce 0x123456 at column 35. The key check is also weak, since it tests only one keyed pixel.

I want each pixel's colour to encode where it came from. Using 0x100 × x + y for non-key pixels makes both the column and the row visible in the value. I am also widening the picture to 24 columns so that longer runs of the conversion are covered. I will check a full row at y = 12, which is row 2 of the picture. The first four columns must stay 0xFFFFFF because they are keyed, and the rest must equal 0x100 × x + 2. I am using ASSERT_EQ with the index streamed out so the first bad column is reported. If this exposes a real fault in the 24-bit path, the loader probably needs a fix too, and that still needs a look. The later checks for FillHalf, PutBlend and the pause picture stay as they are.